The statement report tests build their fixtures by concatenating SQL constants from shared headers, for example stmts::Entidade() plus stmts::kQuadro01Restos. Each fixture should be named by its data file so the tests read more plainly and can share one support header. The restos test for statement 01 should follow the same pattern.

Right now the restos test for statement 01 pulls in "Municipio.h" and "Quadros.h". Its fixture derives from stmts::Municipio, and both tests open the database with stmts::Entidade() + stmts::kQuadro01Restos. The other statement tests (02, 04, 05 and the dialogs) are moving to "ReportsSupport.h" and a rep::NoMunicipio fixture. There, Abrir takes a list of SQL file names, such as "quadro01-restos.sql", plus an optional list of extra statements. So this file should switch its include and base class the same way, and pass {"quadro01-restos.sql"} in both tests.

I'm not using the old concatenation under the new base, because that would keep this file tied to headers the others have left. The entity setup is probably folded into the new Abrir or into the fixture files, and I should check that the restos fixture file still carries what stmts::Entidade() supplied. The assertions stay unchanged. The first test still checks the power and organ rows, the intra-budget block and the total. The second sets _gUnidade = 1 and still expects every amount divided by 1000. Both passing again is the check that the fixture data loads the same.